The private `_ArchiveRun` type has two rough edges. First, `threads` must be at least 1, while `Plan.extract_arrow` accepts 0 to mean one thread per CPU. Callers who pass the same value to both get a range error from the run. `threads=0` should work the same way here. Second, calling `run.add(...)` after `finish()` or `close()` returns None as though the input was accepted, but the input is quietly dropped. That call should raise a clear `ValueError`, so a caller cannot lose inputs without knowing it.

In `run_new`, `threads` goes through `convert_count(a[2], 1, 4096, threads)`, and the result is cast straight into `options.threads`. Zero is rejected as out of range. `Plan.extract_arrow` treats 0 as "one per CPU", so the two entry points disagree about the same parameter name. In `run_add`, the input is moved into `run.add` inside a `guarded` lambda with the GIL released. The return value of `run.add` is ignored. The comment says an input that is not taken is destroyed there, and it ties that only to allocation failure. I need to check this against the core, but `archive::Run::add` probably reports whether it took the input. It is the natural signal for a run that has already finished or closed, and the Python layer throws it away.

For threads, I will lower the minimum in `convert_count` to 0 and resolve 0 at construction with `std::thread::hardware_concurrency()`. That call may itself return 0, so I wrap it in `std::max(1u, ...)` to guarantee at least one worker. Resolving it here keeps the core's `RunOptions::threads` meaning "actual worker count", so I don't have to teach the core a sentinel value. That needs `<algorithm>` and `<thread>`. The header comment's signature line also has to record that 0 means one per CPU.

For `add`, I will capture the boolean in a local `taken` from inside the guarded lambda. The existing scoped destruction of whatever is left in `input` stays where it is, still without the GIL, because a stream input takes the lock itself while it is torn down. After the GIL is back, a fault still goes through `raise_fault` first. Only when there is no fault and `taken` is false do I set a `ValueError` saying `add` came after `finish()` or `close()`. I keep the fault check first because an allocation failure inside `add` should surface as a fault, not be misreported as a late call.

One thing still needs a look: is "not taken" ever returned for any reason other than a finished or closed run? If it is, the message would mislead. I will check what `Run::add` returns in each case. I will also update the comment in `run_add`, since it no longer describes only the allocation case.

Tests should pin down several things. `_ArchiveRun(plan, threads=0)` constructs without error. A negative value and a value above 4096 are still rejected. `add` after `finish()` raises `ValueError` with the message, and so does `add` after `close()`. A stream input passed to a rejected `add` is still released cleanly, with no deadlock on the lock it takes during destruction. Ordinary `add` before `finish()` still returns None.